On a 1366 × 768 screen, the run page grows taller than the screen during or after a simulation run. This happens once the run shows its date, progress and remaining time, and again when the end-of-run note appears. The window then keeps that height. The page should stay within a small screen throughout a run and after it.

The end-of-run note is a QLabel with an icon painted on its left. It sits in the page's layout, so when it shows for a few seconds at the end of a run it adds its height to the page's minimum size. The window grows to fit the note and does not shrink back afterwards. The save box adds height too: the month buttons "Alle auswählen" and "Feld speichern" take a form row of their own under the month list. While a run shows its date and progress, that row probably pushes the page past what a small screen leaves. I could hide other widgets or add a scroll area. Instead I take the note out of the layout. It will float over the page, just below an anchor widget and as wide as it, and it will follow the anchor through an event filter on Move and Resize. The month buttons move into a column under the "Monate" label, beside the list.

I have to clamp the note's y position so it stays inside the parent even when the anchor sits near the bottom. I also have to raise the note so it paints above its neighbours. The test should size the window to 1366 × 728 and measure the minimum height (the larger of the hint and minimumSize) at four moments: before the run, while running, at a pause, and at the end with the note shown. Each must be at most 700, and the window height must not change.